A cellar made before the statistics and count sheets were delivered never gets them in its print menu. The delivered prints are written only when a new cellar is installed. Opening an older cellar should offer any delivered print it lacks. A print the user has deliberately removed from the catalogue must not come back.

Today writeInstallationData inserts the delivered prints into Stampe from a local table, and only for a brand-new cellar. An existing cellar's Stampe is never touched again, so prints shipped later, such as [STAMPA_STATISTICHE] and [STAMPA_CONTEGGIO], never reach it. I could just add any delivered template missing from Stampe when a cellar opens. But that would bring back prints the user removed on purpose. So I'll record which templates a cellar was given, keyed by Tracciato, in a small side table beside the five. I'll expose the list as deliveredPrints() so the opening code can compare against it. I'll also expose a createDeliveredPrintsTable that uses CREATE TABLE IF NOT EXISTS, so both the install path and the open path can call it safely.

The open-time top-up in the main form, probably in FormCreate, still needs writing. It should add a print only if its template is neither in Stampe nor in the record, and then record it. A cellar that has no record table at all is the older case. The schema test should expect the new table with its single column. A form test should drop the table, delete the later prints, reopen the cellar, and check that both sheets appear in the print menu with the expected total count.